Providers that put names of their own into constant expressions can collide with the evaluator's built-in function names (sin, cos, sqrt, log and the rest) or with the constant pi. Today nothing outside the evaluator can ask whether a name is taken, so a provider has to copy the list and hope it stays in step. We need exported calls, kxdbIsExpressionFunctionName and kxdbIsExpressionConstantName, that answer this in any ASCII case, the same way the parser matches names. Their answers should always agree with what the evaluator actually accepts.

Right now the evaluator resolves a function name inside applyFunction, which is a long chain of string comparisons against the lower-cased name. Each one calls the matching math routine and returns an optional<double>, and nullopt means the name is unknown. The parser lower-cases each character with asciiLower while it collects the identifier. It checks the literal L"pi" first, then looks for an opening parenthesis and an argument, then calls applyFunction and passes the result through finite. So the set of known names exists only as that if-chain plus one literal, and nothing outside the parser can query it.

The need comes from providers that add names of their own to expressions. They have to keep clear of ours. I could write a second function with its own list of names, but then the two lists would drift apart the first time someone adds a function. What I want is one table that both the parser and the name test read. So I'll turn the if-chain into a constexpr array of NamedFunction entries, each pairing a wstring_view name with a plain function pointer. Capture-less lambdas convert to double(*)(double), so each entry can keep its body exactly as it was, including the comment that round takes halves away from zero. findFunction walks the array and returns the pointer or null. The parser then calls it directly and applies finite to the result just as before. For pi I'll hoist the literal into a kPiName constant so the parser and the constant test share it.

A linear scan over fifteen entries is fine; a map would add static initialisation for no gain. I'm keeping the lookup on an already lower-cased name, because the parser has that in hand. The exported wrappers lower-case with a small lowerCase helper that reuses asciiLower. That way "SQRT" and "Log" match the same way the parser would match them, and non-ASCII letters are left as they are, consistent with the parser.

Edge cases: the empty string must not match anything, and neither must a name with trailing space such as "sin ", because the comparison is exact. Near-misses like "si", "sinh" and "log10" must fail. "pi" must not count as a function name, since it lives outside the table, and no function name counts as a constant. Case folding applies to both queries.

The header needs declarations for the two new calls, marked KX_EXPORT, with a comment. It should say the function names are the ones listed above and that case is ignored for ASCII letters only. Nothing else in the evaluator's behaviour should change.

The test should check every table name both ways. kxdbIsExpressionFunctionName should say yes, an expression like name(0.5) should evaluate as a constant, and kxdbIsExpressionConstantName should say no. That ties the predicate to real parser acceptance. Mixed-case spellings should also be accepted. For the near-misses and pi, the function predicate should say no and name(0.5) should fail to evaluate. Finally it should cover the empty string, trailing space, "pi" and "PI" accepted as constants, and "pie" rejected.